A locale tag with a four-digit variant, such as "de-1996", comes out of LocaleId as a garbled ID. The code title-cases every four-character subtag as if it were a script, so the leading digit is bent into some other character. The test therefore cannot check that case's ID at all. A variant should keep its digits, giving "de_1996" and "de_CH_1996", while scripts and regions stay cased as they are today.

LocaleId splits the tag on '-' or '_' and lowercases each piece. After the first piece, any four-character piece has piece[0] shifted by 'A' - 'a', whether or not it is a letter. For "1996" that shift turns '1' into a different character, not an uppercase letter. Two- and three-character pieces are uppercased unless they start with a digit, which is how "419" survives. The uppercasing also shifts every character in the piece blindly, so a digit after the first would be corrupted too. The fix is to gate the casing on the first character being a letter and to case only letters. I'll add small helpers, IsLetter, Lower and Upper, and use them in both branches. I prefer this to special-casing four digits, because a script is four letters and anything else keeps its form. Two- and three-letter regions, and title-cased scripts like "Latn" and "Hant", keep their current output.

The test currently passes nullptr for the "de-1996" ID and skips the comparison. It should now expect "de_1996" and always compare. I'll also add "de-ch-1996" expecting "de_CH_1996", with parents "de_CH" and then "de". That pins down that a lowercase region is still uppercased before a variant, and that truncation runs down through it.